The FLAC open benchmark only times a FLAC file, and its goal is loose: it calls the open acceptable at up to 1.1 times ffmpeg's time to decode the same file to /dev/null. We want the open to be no slower than ffmpeg, so that goal should be tightened to at most ffmpeg's time. The benchmark should also time a lossy format, Opus, against ffmpeg the same way, since that decoder path matters too. If the Opus run cannot be set up or fails, the benchmark should report that and exit with failure rather than silently succeed.

Right now the benchmark builds a ten-minute FLAC file of music-like sound with MakeFlac. It times OpenSoundFile against `ffmpeg -v error -i song.flac -f s16le -y /dev/null`, taking the best of kRuns runs. It also measures the peak memory of the open against doc.DataSize. The time check passes when ours is at most 1.1 times reference, and main always returns 0. That ten percent margin is looser than we now want, and nothing covers any codec other than FLAC.

Tightening the FLAC goal is simple. The comparison becomes ours <= reference, the printed goal reads "at most 1.00", and the header comment should say "at most ffmpeg's time". The memory goal of 1.2 stays as it is. The comment should also make clear that the memory figure is measured only for the FLAC open.

For Opus, I'd rather reuse the song than write a second generator. I'll make the FLAC with MakeFlac and then have ffmpeg encode it with libopus at 160k into a scratch folder. That folder gets its own name with the pid in it, so it can't collide with the FLAC run's files. Then I time OpenSoundFile into a fresh AudioDocument, resetting the document between runs through Best's second callback. I time ffmpeg decoding the Opus file the same way as the FLAC reference, and print the ratio against the same "at most 1.00" goal.

The simplest home for this is a helper in the anonymous namespace, called from main's return. I won't fold Opus into main's FLAC flow, because main also measures memory through StatusBytes, and mixing a second open into it would muddy the peak reading. A separate helper keeps the FLAC memory number clean.

Edge cases: if the FLAC can't be made, or ffmpeg lacks libopus, `made` is false. In that case both timings are -1, the helper prints "the Opus run failed", and main returns 1. The folder is removed with fs::remove_all before the failure check, so a failed run still cleans up after itself. Best probably returns a negative value when its callable reports failure. That needs a check, because the ours < 0 test depends on it. A missed speed goal prints "NOT met" but still exits 0; only a broken run makes the exit non-zero. That matches how the FLAC part already behaves.

Nothing else should need to change, as long as OpenSoundFile and FfmpegAudioDecoder already handle Opus through FFmpeg. That is probably true, but worth checking before relying on it. When run by hand, the benchmark should print the Opus section with a finite ratio. It should also exit 1 if libopus is unavailable.